The shell's opening file dialog and main window still go by the opaque names CF1 and Form1, which say nothing about what they are. Give them descriptive names so Startup, the probe program and the tests read clearly, with no change in behaviour.

Startup forward-declares CF1 and Form1 and holds a QPointer to each. Dialog() returns the CF1, and MainWindow() returns the Form1 once a file has been chosen. I am renaming the classes to OpenDialog and MainWindow, with headers under shell/ to match. That creates a clash: inside Startup, a member function called MainWindow would shadow the class name it returns. Declaring it after using the type in class scope changes what the name means, which compilers reject. So the accessor becomes Window(), and Dialog() keeps its name. I leave the member form1_ as it is to keep this a pure rename.

Every caller has to follow. Startup.cpp needs its includes, the `new` expressions, and the pointer-to-member signals &OpenDialog::unloaded and &MainWindow::imageChosen updated. The probe main and the Startup, MainMenu and ImageKinds tests call MainWindow() and need to use Window() instead. The MapperWindow test fixture becomes MapperFixture, probably so it doesn't read like the real window. Nothing should behave differently. The existing tests, which check that Window() is null or non-null, visible, and has the right title, should pass unchanged once everything builds.